When another process takes the exclusive whole-file lock on a shared block and never lets it go, opening that block does not give up. That party is not following the protocol, and an opener should not hang on it. It should behave the way it already does for a guard that is never let go. It should wait only a bounded time. Then it should fail with a refusal message that names the block's path, through both OpenBlock and PlatformOpenFileMappingA. Once the lock is released, opening the block should work again.

Today the open protocol takes the guard on byte 0 through TakeGuard. That function retries F_OFD_SETLK with a growing pause and gives up after kGuardWaitMs, with the refusal "another process has held the guard of …". When the guard is taken but LOCK_EX is not granted, the opener takes LOCK_SH beside the other holders. That step has no bound. A party that keeps LOCK_EX, whether it is stuck or ignoring the protocol, probably leaves the opener blocked in flock indefinitely. The one test for this area, AGuardHeldOnAndOnIsWaitedForOnlySoLong, only covers the guard.

In the implementation I am pulling the timing out of TakeGuard into a small LockWait. It records the start time and has a Pause() that sleeps, doubling from 20 µs up to kGuardPollMaxUs. Pause() returns false, without sleeping, once kGuardWaitMs has passed. The shared-lock step can then use LOCK_SH|LOCK_NB with the same bound instead of a second hand-rolled loop. A holder can die mid-step and keep its LOCK_EX a moment after its guard goes. So when LOCK_SH is not granted, the opener closes and starts again, within that same limit, rather than failing on the first try. The refusal for this case begins "another process has held " followed by the path. The retry inside OpenLocked and the header comment describing the protocol both have to reflect this.

For the test, I could copy the guard test and swap in flock calls. But the two cases differ only in how the lock is taken, how it is let go, and what the refusal says. A parameterized suite keeps them in step. A KeptLock row holds a name, a take function, a let_go function and the expected refusal prefix. Captureless lambdas convert to plain function pointers, so the rows can sit in a constant table. The guard row keeps its F_OFD_SETLK logic in a SetGuard helper. A PrintTo overload and a name generator make failures read as "Guard" or "Exclusive" rather than raw bytes.

The test should pin down several things. With the lock held by the party's descriptor, OpenBlock returns a null handle. The refusal contains the row's prefix plus PathOf(name), which shows the path is reported. PlatformOpenFileMappingA also returns null, with a refusal containing the prefix. After let_go succeeds, OpenBlock yields a non-null view. That last check proves the refusal is not sticky, and that whatever the failed attempt left behind does not block the next open. Taking the flock on the party's own descriptor matters, because flock locks belong to the open file description. The opener opens the file separately, so it really contends.

Because of the bounded wait, each row takes at least kGuardWaitMs per refused call. That is two such waits per row. Existing tests also still need a look, in case any relied on the old blocking LOCK_SH behaviour.